clang-tidy's bugprone-suspicious-missing-comma check flags the Schema() lists in the SQLite and Postgres connection classes. Each CREATE statement there is deliberately one string literal split over several lines. The warnings are noise and hide real findings. The lint run should come out clean without changing the schema text.

Schema() in SqliteConnection returns a vector of strings built from a braced list. Each CREATE TABLE statement is written as several adjacent literals that the compiler joins, with a comma only after the whole statement. The bugprone-suspicious-missing-comma check sees a list of literals where only a few neighbours lack a comma between them. It takes that as a likely forgotten comma and warns. Here the joining is intended, so the code is right and the checker is wrong. PostgresConnection::Schema() has the same shape, so both need the same treatment.

I don't want to turn each statement into one long line or move the SQL elsewhere, because that hurts readability for no gain. I'll wrap each Schema() function in NOLINTBEGIN/NOLINTEND scoped only to this check, with a short comment giving the reason. Other checks still apply inside, and nothing outside the functions is suppressed. The returned strings stay the same, so there is nothing new to unit-test. The check that matters is that clang-tidy no longer reports this warning for either file.